When the PACS keeps refusing one image with an "out of resources" status while it accepts the others, the outbox retries that image forever and never goes idle. Such an image should be kept apart as rejected after a few tries, with the PACS's reason recorded.

Today the Retry outcome always calls SetError, clears bAllSettled and remembers the first error. So an image the PACS refuses with a resource status, such as 0xA700, stays in the outbox indefinitely. Rejecting it on the first refusal would be wrong, because a resource shortage can be transient. I will cap the tries per image instead, with a kMaxRefusals of 5. Once item.shown.nAttempts + 1 reaches that cap, I call Reject with "the PACS refused it 5 times: " plus the status text. I only do this when r.nStatus is nonzero, because zero probably means there was no answer from the PACS at all. Network trouble should keep retrying as before.

For the test I need a file the PACS cannot file. That is a dataset holding only a SOP class and instance UID, so I am adding a helper that writes one. The test should pin down that, after repeated SendNow calls, the image is rejected and the status is idle. It should also check that the last rejection text names the file, the count of 5 and the failure 0xA700 status, and that the rejected folder grows to four entries.